When the X server goes away first, Qt ends the process from inside the event loop and the main window is never unloaded. The run's settings, including where the main window stood, are then lost. The settings should still be saved with the window's place, the same as a normal unload records it.

Today Form_Unload hides the tray icon and then works out the window's place inline. A minimised or tray-hidden window is recorded as the far-off corner, kMinimisedPixel. Otherwise it takes pos(), converts it to twips into model().wnd.Left and top, and then calls ShutdownProgram and emits unloaded. That placement step only runs through the unload. A save made at process exit after a lost display, with no unload, has no way to record the place.

I'm splitting the placement into its own public member, RecordPlacement, and leaving Form_Unload to call it before ShutdownProgram. The exit-time save can then call it and then SaveProgramSettings. The step reads only what the window already knows: its minimised or visible state and pos(). It never asks the display, which matters when the display is gone. In main, the save must be disarmed once unloaded fires, and also on end signals and after exec, so it doesn't run twice. A test should check that the unload still records the same coordinates, including the far-off corner for a minimised window.